When replacing the index files fails, bigindex's messages are hard to read and don't match its other messages. "What was replaced before it has been put back" is vague, and "the folder is as it was" differs from the "Nothing was changed" wording used elsewhere. The partial-failure message also runs everything into one sentence. Users need one plain, consistent way of being told whether their game folder was touched.

Right now a failed rename yields one of three messages. If no index file had been replaced yet, it says the folder is as it was. If earlier files were restored, it says "what was replaced before it has been put back (...)". If restoring them also failed, it lists the new and unchanged files with "and these as they were", all in one long sentence ending "run bigindex again". The messages for a stopped run and for same-name-different-case files use their own phrasings. I want every case where the folder is untouched to end "nothing was changed". Restored files should be named as "the index files replaced before it", so the user knows they are index files. In the partial case, the lists should come after a semicolon and "Run bigindex again once the cause is gone." should be its own sentence. Rewording only the strings is enough. Which files are listed, and in what order, stays the same.

The test in this file runs each rename position against one or two failures, so the expected text here must change. So must the end-to-end expectations for busy index files, the stopped run, and the case-clash messages elsewhere. The tests should pin the full text in every branch: nothing replaced, one file restored, several restored, and restore failed. That way a wording drift shows up.